The closing-run progress window is built at a fixed design size, so on a small or differently scaled screen it can fall partly off the work area. Its gauges' percentage text also stays at one fixed size. The window should behave like the other boxes. It keeps its design size where that fits and scales down, gauges and their text with it, where it does not. It is centred on the work area of the screen the board is on, so it stays fully visible wherever the board is running.

Today TFormgauge holds a zdlg::FirstShowPlacement by value and calls place(this) on each non-spontaneous show. That positions the window but never resizes its contents. TGauge paints its percentage with a private textFont_ member, a non-antialiased 11-pixel MS Sans Serif. Anything that scales the window's widgets through their fonts and geometry would therefore miss the text, which would keep its design size inside a shrunken gauge. The message boxes and the keypad are moving to zdlg::BoxPlacement from screen_fit.h, which records the design size and a set of widgets to scale. I want the gauge window on the same mechanism rather than its own resize logic. So I create a BoxPlacement in the constructor with size() as the design size, turn on centre-on-screen, and register Gauge2 and Gauge1. I also expose setBoard() and placement() in the header, as the boxes do, so the caller can tie the window to the board's screen.

For the text to follow the scaling, TGauge sets the font on the widget itself with setFont() and paints with font(). NoAntialias stays, because the XOR raster op needs whole pixels to invert cleanly. The header loses textFont_ and gains the screen_fit.h include. The early return on spontaneous shows stays, so a window-system re-show neither re-places the window nor restarts FormShow. A test should check several things. The window is centred on the board screen's work area. It is not scaled where it fits. When it is scaled, the gauges' geometry and their font size both shrink by the same factor.